The run driver writes its own log text: the heading, the "Process started"/"Process ended" stamps, the path line, the summary of totals and the closing "..." line all go straight into a log sink. A host that wants something other than coloured log lines, such as the command-line tool producing structured output, cannot get the run's mode, settings, times or totals as data. It has to parse prose. I want the run's start and end handed to the host as plain facts. Each host then decides how to present them, and the GUI log should read as before.

Today `ProcessRunner` holds a `LogSink&` next to its `RunHost&`. `WriteHeader` picks a heading from the mode and settings: "Scan for missing alt & title attributes", "Preview adding alt attributes" and so on. It also raises `ShowNoReportsWarning` and returns false when a scan has neither alt nor title reporting on. `RunProcess` then logs the start stamp and the folder. At the end it logs the end stamp, calls `WriteSummary` unless `AbortFile` is set, and always adds a bold "..." line. `TotalPageSize` also takes the log, because each `DocumentFile` it opens to measure is built on it. So the wording, colours and layout are fixed inside the runner. The page-level code is already moving toward structured events, with findings and page outcomes that the CLI maps to names like "open-failed" or "would-add". The run level is the last part that still speaks only in log text.

My plan is to drop the log from the runner completely. `RunHost` gets two pure virtuals, `OnRunStarted` and `OnRunEnded`. They carry the mode, whether this is a preview, whether alt and title are reported, the timestamp, and the folder for the start. The end carries whether a summary applies and the two totals. I considered keeping `WriteHeader` and `WriteSummary` and letting hosts override the text, but that still ties every host to line-oriented output. Plain data is simpler. Each host's formatter can rebuild the exact old sentences from it.

Behaviour I must keep: the no-reports check now stands on its own. When the mode is Scan and neither alt nor title reporting is on, the runner shows the warning and returns before any start event. It also runs after `ClearFoundReferences`, as before. I compute preview as "not a scan and PreviewMode". The old code only used PreviewMode for the add modes, so a scan never looks like a preview. The old summary was skipped when `AbortFile` was set. The end event therefore still fires but carries "summary applies = not AbortFile", so the host can still print the end stamp and the closing line while omitting the totals. The timestamps are taken at the same points in the run as before.

`TotalPageSize` loses its log parameter. The pre-pass that sums page sizes only measures. A page that fails to open is reported anyway when it is processed, so letting the measuring pass speak would probably double the report. I give it a local sink that swallows findings and page events, since `DocumentFile` now wants the engine's event interface rather than a log.

Other places need changes too. The header for `ProcessRunner` changes: the constructor becomes `(Engine&, RunHost&)` and the private helpers and `log_` member go away. Every caller that builds a runner must drop the log argument. Every `RunHost` implementation, the GUI and the CLI, must implement the two new methods. The GUI side needs to reproduce the heading, the path line in dark grey with the folder in grey, the green add totals and the bold "..." ending. That likely belongs in the log formatting code, which I still need to check.

Tests should use a recording fake host. A scan with both report switches off must show the warning and emit no start or end. Each mode must produce the right preview and report flags. An aborted file must yield an end event with the summary flag false but the totals still present. Totals must match the engine counters. Measuring a list that includes an unopenable page must count only the readable ones and emit nothing. A GUI-level check should confirm the log text is unchanged.